When a drawing raises FlagExit or the program terminates while the modeless scale settings dialog is open, the wait ends but the window stays up with its target already cleared. It should close along with the wait. The test host needs to model that closing so it can be tested.

This fake dialogs port only records whether each ShowSettings call was modal and hands the dialog to onSettings. By default that callback unloads the dialog with true at once. The fake never keeps the dialog. Now ucTesmo::EditScaleSetting tells the port to close the settings window when the wait stops while the dialog still shows. So the fake needs to know which dialog it opened and be able to close it. I keep a frmUnit pointer, set it in ShowSettings, and override the new close method. It unloads with false, unlike the default callback's true, and only when the pointer is set and the dialog is still Showing. The dialog may already be gone, for example closed by onSettings, and nothing should happen then.

Tests should pin down a few cases. Raising FlagExit during a modeless wait leaves the dialog closed and raises no ChangeScaleSetting, since the dialog still showed and so counts as cancelled. A FlagExit that was already set before the dialog opened does not end the wait on its own.